Sync pairs folder files with player files in the wrong way when names differ only in letter case. If the folder holds both "A.MP3" and "a.mp3" and the player holds "a.mp3", the upper-case file sorts first, takes the player's "a.mp3" and replaces it, and the file that really has that name is refused. Worse, with --delete, a player file whose folder counterpart is refused for any reason is deleted even though nothing replaced it. Exact names should always win, and a refusal must never cost the user a file on the player.

Today planSync walks the folder in sorted order and settles each file completely before moving on. It checks the refusal reasons, fits the long name, and refuses the file if an earlier file already took the same case-folded key. It then looks for the player file with the exact name, falling back to any unclaimed player file whose name folds to the same key. Because the walk is sorted, and upper case sorts before lower case, "A.MP3" is handled before "a.mp3". It finds no exact match, falls back to the case-insensitive one, and claims the player's "a.mp3". Then "a.mp3" is refused as clashing with "A.MP3". The pairing depends on sort order and not on the names.

The second fault is in the delete pass. It skips only claimed player files. A refused folder file claims nothing. That happens when the file has no extension, is too large, clashes on its folded name, or matches several player files. So with --delete, the player file it stands for is deleted as an extra, and the user loses a copy that nothing replaced.

I split matching into passes over a per-file table, with files sized to the folder and a parallel match index. The first pass fills in local, size and refusal, and sets target only for files that are not refused. The second pass, over all files, claims exact-name matches and records their keys in byKey. This way a player file goes to the folder file of its very name, whatever its case siblings are, unless a case sibling already took its own exact match. The third pass, again in sorted order, handles the rest. A key already in byKey means a clash refusal. Otherwise the file claims the single case-insensitive match, or is refused when several match, or stays unmatched and becomes a Send. I move the comparison through differences, the up-to-date count and the building of plan.order into a final loop. That loop runs after the deletes are emitted, so the steps keep the same shape as before: deletes first, then folder files in sorted order. I considered keeping the single loop and only reordering the folder, but no sort order makes exact matches win over every case variant. A separate exact pass is the direct statement of the rule.

To keep refused files' counterparts, I shield every player file whose name compares loosely equal to the refused file's fitted long name. The loose comparison folds case and ignores one trailing dot, since a name without an extension shows that dot on the player. Refusals from refusal() never set target, so I call fitLongName on the local name there. Shielded files are skipped before the kept count as well as before deletion. I need to check that the report reads sensibly when they are not counted as kept.

An edge case: the player holds both "A.MP3" and "a.mp3", and so does the folder. The exact pass pairs "A.MP3", and "a.mp3" is then skipped in that pass because its key is taken. It ends up refused as a clash, and the player's "a.mp3" stays shielded, not deleted. Separately, the no-extension message moves to tunara::texts::english with StrId::NoExtension, following the switch away from numeric text ids elsewhere.

Tests should pin these down. Folder {"A.MP3", "a.mp3"} against player {"a.mp3"} pairs "a.mp3" and refuses "A.MP3" with a reason naming "a.mp3". A refused extensionless file with --delete keeps the player's dotted file of that name. A file matching several player files keeps all of them. plan.order and upToDate stay in sorted order.